The simulator's prediction of what a correct program shows for a damaged download is too simple. Today a record that lost a data frame is shown with the damage text in place of its own text. A bad-CRC frame is taken at its word as a data or boundary frame, even though its letter cannot be trusted. A download that ends on silence has no prediction at all. I want predictions that keep the text that did arrive and then mark it, report a call that may have been lost, and report a download that ends without its closing frame. The end-to-end tests can then check the program exactly against the simulator.

At present the header holds kShownDamagedText, which is used in place of a damaged record's text, and kRecordLostStatus, which covers a boundary frame that arrived with a bad CRC. A Prediction carries readOk, recordsShown, recordsDamaged and recordsLost, and its statusLines are only the loss lines plus kReadOkStatus. That rule trusts a frame whose CRC failed to say what kind of frame it was, which is wrong. If the damaged frame was really a 'P', the program cannot know that until the next intact frame comes. The rule also throws away text that did arrive. The prediction has nothing for the line going quiet before the end frame, so the end-to-end test had to keep a separate rule book of its own, ExpectProgramLog.

The new rule, as the simulator comment puts it, is that damage stays pending and the next intact frame decides what it cost. A marked record shows the text that arrived and then a separate mark line. I am adding kShownDamagedLine as that exact line: six spaces, the words, then CR LF. That way tests and the planner compare the same bytes and do not build the line up from pieces. Two new outcomes need status texts. kRecordMayBeLostStatus covers a damaged frame that could have been the boundary frame of a call with no text. kNoEndFrameStatus covers a download that ends on silence with no record begun. Prediction gains endedQuiet and recordsMaybeLost. The statusLines comment has to say that the list ends with either kReadOkStatus or kNoEndFrameStatus. I am also narrowing recordsLost to mean a count of kRecordLostStatus lines.

The wording of kRecordLostStatus stays as it is, because the program already prints it. Its comment now describes a record whose text arrived but whose boundary frame did not. The noise generator must also avoid a command letter one or two bytes after a 0x7E, or a receiver could read it as a frame whose sync byte was damaged. The tests should pin the whole status sequence, the marked logs, the damaged and lost counts, and the ended-on-silence path, all taken from the prediction alone.